When a client pipelines requests and a fetch asks for rows the server is still reading ahead, the session's thread waits on that read. Meanwhile it neither sends what is due nor takes in what arrives. The session should stay responsive, and answers should still come back strictly in request order.

Today `handle` passes each request straight to `process`. For a fetch, that probably ends in `ReadAhead` blocking until the packet being read is in, so the session's thread stalls. I ask `m_ahead->readyFor(cursor)` first. When it says no, I park the request in an optional `m_pendingFetch` and return. I do not add a second queue, because the frame decoder already holds whatever follows. `onReadyRead` must take nothing past a parked fetch, both at its entry and in its loop condition. `ReadAhead` calls back from its reading thread once the packet is in. That call is queued onto the session as `resumeFetch`, which processes the parked fetch and then restarts `onReadyRead` for the requests behind it. It does nothing if the session is closing.

The time counted for a parked fetch should start when it arrived, not when it resumes. So `process` takes an arrival time measured on a session-wide `QElapsedTimer` instead of a local timer. For the test, I send each fetch followed by a call, all at once, with packet sizes that grow and shrink. Each Rows reply must come before its CallResult, and every row must arrive once, in order.